Reading a prepared report page is slow because every object it builds looks up its properties, and its class, by name with a linear scan. Name lookup on a class's property table should cost about the same however many properties the class publishes. Matching must stay case-insensitive, as it is now.

Today FindProperty walks FView and compares each name with SameText, so a lookup takes time in proportion to the number of published properties. Readers call it for every attribute of every object they build, so on large pages it is a hot path. I want to keep a hash map next to FView, keyed by the name with ASCII letters lowered, since SameText folds only ASCII. A map with a case-insensitive hash would also work, but a folded std::string key is simpler and matches the way I plan to make the class registry do the same.

The map has to follow FView exactly. Slot either replaces an inherited property in place or appends a new one, and both branches must update the key. An overriding property overwrites the parent's entry under the same folded key. InheritFrom must copy the map along with FView. A test should pin down that a mixed-case lookup still finds the property. It should also check that an overridden property resolves to the child's description, and that an unknown name returns nullptr.